In the report preview, the first, previous, next and last page buttons move to another page, but the page tools don't follow. The page indicator and which buttons are enabled stay as they were. After any page move, the tools should match the page actually shown.

Right now each navigation slot calls m_view->setCurrentPage directly. previousPage and nextPage clamp with std::max and std::min, and firstPage and lastPage pass 1 and pageCount(). The tools are refreshed by updatePageState. As I understand it, that runs when the preview itself reports a change, and a page move made through a tool doesn't count as one. So after clicking a button, the tool state stays stale.

I'll route all four slots through one private helper, showPage. It clamps the page to 1..pageCount() with std::clamp, sets it on the view, and then calls updatePageState. That keeps the bounds check and the refresh in one place instead of four. Hooking some view signal instead would depend on what the view emits, and the comment records why that isn't enough here. The helper also needs a declaration in the header.

One edge case needs a look. std::clamp requires pageCount() to be at least 1, so I must confirm that these actions can't fire on an empty preview. A test should click each button and check that the current page is right, that it is clamped at both ends, and that the tool state changes with it.